The audio pin carries only silence today: the audio renderer runs so its clock and volume control work, but no disc sound is ever heard. The sound of the chosen audio stream should play in step with the pictures at normal speed. Menus, stills and other speeds should still get silence, so the clock keeps running. The audio renderer needs its sound some way ahead of the clock, further ahead than the pictures are read. Reading must therefore run ahead far enough for the sound to arrive on time without pictures stalling.

The video producer holds one VOBU at a time: its sectors in sectors_, the demuxed video packets in packets_, and a cursor nextPacket_. prepare feeds packets to the decoder until a picture comes out. When the VOBU runs dry it takes the next one; backward, it drains first. Nothing decodes sound. The audio producer only memsets buffers to zero.

The VOBUs already pass through this producer, and the audio packets are in the same sectors. So I want to decode sound here, in the video thread, and hand PCM blocks to the audio side through a shared SoundQueue. Both producers get a reference to it through their constructors. Whoever builds them has to create the queue and pass it in, and that still needs a look. A separate demux thread for audio would read the disc twice and could disagree with the video producer about the StreamLine. This way the sound stays on the same line of stream time as the pictures.

The catch is timing. The audio renderer wants sound about soundAhead (6000000 units) past the clock, more than one VOBU of pictures gives. So I replace the single VOBU with a deque of pending VOBUs, each with its own sectors, video packets and cursor. Before decoding pictures, while an audio decoder exists, I take more VOBUs until the queue's end passes the wanted point or maxPending (4) is reached. The picture loop then works on the front entry. When the front runs out, it drains once if going backward, then pops it. A chooseSound helper decides the stream kind, and probably returns nothing at other speeds or in menus, so no read-ahead happens there. audio_, audioKind_ and blocks_ hold the decoder, its kind, and the decoded PCM.

On the audio side, stale blocks whose stop is at or before the next buffer start get dropped, a block that starts early gets trimmed, and silence fills the gap before a block that starts later. Flushes and generation changes must clear the pending deque and the audio decoder. A test should check that sound arrives ahead of the clock without overrunning maxPending, that backward play still drains per VOBU, and that silence stays where there is no sound.